The installer dialog drops folders that the registry names correctly. A plug-in path written with forward slashes, such as C:/qwtest/dialog_ps/Plug-Ins, never shows up in the list, even though Windows reads it as the same folder as the backslash form. A maker folder that sits right below a drive root, such as C:\Quenwold\Plug-Ins, is also missing from the list. Both should be offered, spelled the way the system spells the folder, so users can install to the hosts and folders they already have.

Right now AddCandidateFolder accepts a text only when it is a drive letter, a colon and a backslash, so a value like C:/x/y is rejected, although Windows reads it as C:\x\y. Cutting at "quen" stops at a preceding backslash, and when the result is three characters or shorter the entry is dropped. That is what happens to C:\Quenwold\Plug-Ins: it is cut down to C:\, and the folder the maker already uses never reaches the dialog.

I'll accept '/' as the third character as well as '\'. The platform's own spelling from GetCurrentDirectoryA then replaces the text, and the trimming and title-casing work on a backslash path either way. A bare-root check is still needed, but it moves in front of the maker cut: a current-folder spelling of length 3 or less means the text named the root itself (C:\., C:\Quenwold\..), and that stays refused. A root left over from the maker cut is kept. Its flag stays set because "igrafx" cannot be in it, and the dialog probably appends the maker's folder, so the user sees C:\Quenwold\ and never the bare root. That dialog path still needs a look. I'd rather do it this way than add a special flag, because the cut already carries the meaning I want.

In the candidate list tests, slashed, mixed-case and trailing-slash versions should fold into one entry. The missing-folder search should stop at the last slash. The root texts should stay refused. At the dialog level, a registry value under HKEY_CURRENT_USER and one under HKEY_LOCAL_MACHINE should produce the entries "C:\Quenwold\" and the Photoshop folder with the maker's folder appended, followed by the browse entry. The registry keys and C:\Quenwold need to be cleaned up afterwards.